Editing or deleting a bank in the bank management screen is not protected against another workstation doing the same thing at the same time. The delete check runs apart from the delete itself. If someone else deletes the bank, or records a validated receipt against it, between that check and the delete, we can go ahead anyway. An edit can also hit a bank that no longer exists. Both operations should confirm the bank still exists and recheck the refusal rules at the moment they act. When the bank is gone, the user should get a clear French message saying so. Callers of delete should learn why a deletion was refused.

Right now ManageBanque::Modify runs its UPDATE inside RunInTransaction but never checks that the row is still there. ManageBanque::Delete chooses between archiving (etat = 'A' when receipts in state "A" still point at the bank) and a real DELETE, then runs it in a transaction. The CheckDelete test for valid receipts happens elsewhere, earlier, outside that transaction. So there is a window in which a concurrent workstation can delete the bank or add a valid receipt, and our check no longer holds when we write.

The shared helper being introduced for charges, categories, levels, languages and sections closes that window. RecordLock::Lock selects the row FOR UPDATE inside the transaction and throws the "n'existe plus" message when the row is missing. It also refuses to run outside a transaction. DeleteUnlessRefused is then meant to run the refusal check under that lock before doing the work. I build a bankRecord(id) on the "banque" table, keyed on "id", with a feminine "Cette banque" message, and take the lock first in Modify. I also rewrite Delete to return a DeleteRefusal, passing CheckDelete as the guard. The archive-versus-delete choice moves inside the locked work, so it too is decided under the lock, and the journal entry stays with it. Hand-rolling the lock here would only duplicate what the other modules now share.

Delete's signature changes from void to DeleteRefusal, so its callers need a look: they should show the refusal instead of assuming success. Tests should pin down three things. A bank with valid receipts is refused with ValidReceipts and left untouched. A bank with only cancelled receipts is archived rather than removed. Modifying or deleting an id that no longer exists raises the deleted-elsewhere message.